Reading a text column from a query as raw UTF-8 always makes a copy into a QByteArray, even when the caller only needs to look at the bytes briefly. Large values, such as the ones an export writes row by row, get copied once per row for no reason. Callers should be able to read a column's UTF-8 bytes without copying them, and still make a copy when they need one.

Right now Statement has a private TextView that wraps sqlite3_column_text and sqlite3_column_bytes in a QByteArrayView. It returns an empty view for NULL. Text decodes that view into a QString, and the public TextBytes calls toByteArray on it, so every caller that wants raw bytes pays for a copy. New export code probably wants to hand row values on as views, and a copy per value defeats that. Adding a second public accessor next to TextBytes would just be two names for the same thing. So I'm making the view itself public as Utf8 and dropping TextBytes. The QByteArray include goes with it.

The catch is lifetime. The view is only good until the statement steps again, and the header comment has to say that. The two callers that need to own the bytes, ReadStoredAttachment and the UTF-8 storage test, switch to Utf8(0).toByteArray(). NULL still comes back as an empty view. A test should check that the bytes stored in the table come back exactly as written.